orxsim has no way to drive a scanner from the command line. Users want to list the available devices, optionally as JSON, and to scan an area at a chosen resolution and colour mode into a file. This would make scanning scriptable alongside the tool's other jobs.

This header declares subcommands' entry points, such as sampleLibraryCommand, libraryCommand and batchCommand, and shares a few helpers between command files. I will put the scanning command in its own file, probably, so the dispatcher needs a declaration of scanCommand(Cli&) next to the others. The scan --list --json output has to quote device names as JSON strings. Right now jsonString lives in an anonymous namespace in the main command file, where info uses it. I could copy it into the scan file, but two escapers would drift apart. So I am moving it out of the anonymous namespace into orx and declaring it here, the way applyDressOptions and openRequestedLibrary are already shared.

The usage text also needs the two scan forms. The dispatcher still has to route "scan" to scanCommand. Tests should check that --list --json prints valid JSON when names contain quotes or backslashes. They should also check that a scan without -o is refused with a usage error.